The live-session tests spell out the cause of every journal entry, case by case, next to a kinds list that already fixes how many entries there are and in what order. The test rig carries a helper only to build those cause lists, and each case in the read-keeping table carries a second parallel list. This is heavy to read and to keep up to date. The tests should still pin down the causes that matter: the drag's end, edit and start, a live start read, and the read after the link comes back. They should do so more lightly, without the per-case cause column.

Right now the rig in this test file has `journalCauses()`, which walks `journal.entries()` newest first and collects each entry's `cause`, beside `journalKinds()`, which does the same for kinds. The drag test compares that list with LiveEnd, LiveEdit, LiveStart. In `ReadsAreKeptAndAnotherUnitIsAskedAboutFirst`, each `Case` carries a `causes` vector that mirrors its `kinds` vector. Most cases hold only LiveStart. The swap case holds LiveEdit, LiveRead, LiveStart.

The cause column adds little. The kinds already fix the count and order of entries, and three of the four cases give the same single cause. The one cause each case really exists to show is the read that started things, or, for the swap, the read made once the link came back. So I want to drop the helper and the struct field, and check only what carries meaning.

For the drag test, I take `rig.journal.entries()` once as `kept` and compare the causes of its first three entries against LiveEnd, LiveEdit, LiveStart, both as `QList`. This keeps the full check there, because that test is about those three entries, without a rig helper. One catch: the kinds check before it is an EXPECT, not an ASSERT. If fewer than three entries were journaled, indexing `kept[2]` would run past the end instead of failing cleanly. The kinds expectation should show such a failure first, but this still needs a look. In the table test, I read one entry with `entries().value(...)`: index 1 expecting LiveRead when `c.then == Then::Swap`, otherwise index 0 expecting LiveStart. `value` returns a default entry when the index is out of range, so a short journal fails the comparison rather than crashing. That is probably as long as a default cause differs from the expected ones, which I should confirm.

I could have kept `journalCauses()` and just trimmed the case data, but a rig helper used in two places is more than the check needs. Keying the expectation on `Then::Swap` inside the loop is a little less declarative than a table column. Still, it states the one real distinction: after a swap, the second-newest entry is the re-read.

The other tests are being thinned in the same spirit, through a shared column-text helper and plainer assertions in the history-dialog tests, so this fits that direction. The tests should still pin down the drag's three causes in order, the LiveStart cause on the first entry in the cancelled, echo-only and other-unit cases, and LiveRead on the entry after the live send in the swap case. The kinds lists stay as they are.